The call mix device is only checked through the PipeWire side, with LevelMeter-style measurements. Most programs that actually record from it, such as browsers and call programs, go through the PulseAudio API, and nothing confirms they hear the same thing. I want end-to-end coverage showing that a PulseAudio recorder opening the call mix device gets the routed app's audio at the level it played at, and does not get audio from apps that were never routed. Without it, a break in the Pulse-facing path would go unnoticed until users found it on a call.

The existing CallMixTest cases turn the call mix on with PipeWireAudioHardware::setCallMix. They find the device by kCallMixDeviceUID, route players into it with TestRoute, and measure levels through the project's own metering, using helpers like toneLevel, pollUntil and settledTone. That proves the mix carries the right signal as seen from PipeWire. It does not prove that a client speaking the PulseAudio protocol can open the device by its UID and record the same signal. That is the path the target users take, so I want a test that records the way they do.

The simplest faithful recorder is parecord itself, run as a child process. I'll use ChildProcess with output going to session_->logPath, and ask for raw float32le, 48000 Hz, two channels, with a short latency, recording into a file under session_->path(). I'll let it run about three seconds, then let the ChildProcess scope end, which I expect stops the recorder; that is worth checking in ChildProcess's destructor. Afterwards I read the file back into floats. I could pipe the output and analyse it live, but a file is easier to reason about and avoids buffering races.

To analyse the recording I need a tone-level estimate that matches LevelMeter::toneDbfs closely enough to compare against. I'll write a small helper that takes channel 0 of the interleaved samples, applies a Hann window and correlates against the target frequency. It normalises by the window sum, doubles to get the amplitude, and converts RMS to dBFS with the file's dbfs function. The baseline "played" level comes from settledTone on kSinkA before the route exists, because once the route is in place tone A leaves that sink.

There are a few edge cases. The start of a recording includes server startup and silence, so I analyse only the last second, 2 × 48000 floats. Before slicing I assert the file holds more than one and a half seconds of data, so a short or failed recording gives a clear message instead of iterator underflow. A truncated trailing partial float is dropped by integer division. New includes are needed for chrono, thread, fstream, iterator, cstring and vector.

The test pins down two things. Tone A, routed via PassThrough into the mix, must show up in parecord's recording within 1 dB of its played level. Tone B, which is playing but never routed, must stay below -70 dBFS. At the end I destroy the route explicitly, as the other tests do, so teardown order is deterministic.